Browsers are sent the dashboard picture by the web frames code, which should copy a control that sits alone at its place straight from that control's own kept picture. Today the widget brings that picture up to date only when Qt paints it. With no page shown, or between paints, the copy is stale. Callers need to bring the picture up to date on demand and learn which part changed. The widget's next paint must still match.

Today ControlWidget keeps a picture of its control, and the existing test shows that a grab of the widget matches kyvqt::renderImage at the widget's device pixel ratio with its colour palette. That picture is only refreshed inside a paint, though. The web side wants to copy opaque pixels from it without painting the screen, so it needs the refresh split out as upToDatePicture(QRegion* repainted). It renders what the control marks dirty, clears dirty(), returns the whole image by const reference and names the repainted region. Forcing a Qt repaint instead would need the widget visible and run the full paint path. Sharing one incremental render keeps the paint and the on-demand call in step.

The edge cases the test should pin down start with a widget whose create() was never called, which gives a null image. The first call makes the picture anew, so the region is the whole rect and the image carries the widget's devicePixelRatioF. A small increment of the bar repaints something, but under a fifth of the widget's area. The picture then equals renderImage's output. An immediate second call reports an empty region. Finally, the widget is never painted in between, yet its grab afterwards must match the same rendered pixels. That shows the paint path reuses the updated picture rather than drawing from a stale one.